The C++ sources are not laid out consistently. Some statements wrap well before the line limit, a few run past it, and one-line function bodies sit next to ones spread over several lines. Run the project's formatter over the code and its tests so the layout follows one rule. Reviews should then show only real changes, and nobody should have to hand-format code again. No behaviour should change.

In this file, hasNoTables splits its boolean expression over two lines, although it would fit on one. The set-up condition in UserDefaults::open is also split across lines that could be joined. The destructor, on the other hand, puts its close() call on the same line as its braces. The other sources show the same drift. Some long string patterns and initializer lists go past the column limit. Others break early, and setClock is a single line while similar functions are not. This looks like edits made by hand, without a formatter run at the end.

The fix is to run the formatter with the project's settings and keep its output as it is. Tuning a few spots by hand would only start the drift again. The settings appear to use a column limit of around 100 and to forbid short functions on one line. I should check that both match the configuration. The changes are whitespace only, so the logic, the SQL strings and the order of short-circuit evaluation all stay the same. The existing tests, such as the one that leaves a file that is not a store untouched, should pass unchanged. A formatting check in CI could probably keep the layout from drifting again.